When a MIF file is refused, the reason only reaches the converter's own result message, through a side note, and not the line that failed. The window's log should show why the file was refused, so the reason needs to travel with the bad line, as it does for every other line function.

Today `MifLines` records a refusal by writing into the shared `MapNotes::Refusal`. Then `AddNotes` appends it to the message of a `BadLine` result. Only callers that go through `AddNotes` ever see it. The line loop's own bad-line reason is probably left empty for MIF, so the window's log has nothing to show. The note also outlives the line that set it. The `Kind::Bad` branch only overwrites it when `plan.reason` is non-empty, so an earlier reason could be reported against a later bad line.

I'll make the refusal per line. `MifLines` keeps a `refusal_`, cleared at the start of every call. `Refuse` sets it, including for `Kind::Bad`. On failure the reason is written into `out`, which may be empty. `MifDatumLines` sets `ReasonInOutput`, so the loop probably files `out` as `LineReason`. `AddNotes` then reads `result.LineReason` rather than the note. That lets me drop `Refusal` from `MapNotes` and keep it for warnings only. Any other reader of `Refusal` still needs a look. I'm not keeping the shared note, because its value is the problem: it is not tied to one line.

Tests should pin down three things. A refused header or data line carries its reason both in `LineReason` and after ": " in the message. A bad line with no reason adds no suffix. A reason from an earlier line does not leak onto a later one.